The diagram steps and the credit animation keep their colours as QColor. That ties logic with no drawing of its own to the GUI colour class, and it makes the tests for that logic depend on it too. The colours of the flows drawn by each step, the state flow's colour and the lit and dark credit colours should be plain RGB values. They should stay exactly the same colours as today. Screens should turn them into real colours only where something is painted, and the tests should go on pinning every step's colour.

Today each run produced by a Schema step carries a QColor, and this test expresses its expectations the same way. The steps_data table has a QColor column. It builds the shared lilla, rosso and azzurro values with QColor constructors. It compares s.runs().at(i).colour against either the row's colour or QColor(250, 220, 200) for ctre's first flow, the one to the new goods. stateFlows checks for QColor(150, 200, 255). cycleDrawsNineStepsNeverDquattro lists the expected colour for each of the nine presses as a QList<QColor> built from brace triples. CreditAnimation::lit() and dark() return QColor as well, and its own cycle test stores them that way.

I want the model to speak in a small value type, Rgb, and a constructor function, rgb(r, g, b). A label's foreColor or a pen stays a QColor, built from that value where it is used. The screen test for the credit animation already shows the shape: it compares the label's QColor against QColor::fromRgb(CreditAnimation::lit()). That suggests Rgb is probably a packed integer of the QRgb kind rather than a struct. I prefer that to the other route the code suggests, which is keeping QColor in the logic and only hiding it behind aliases. That route would leave the dependency in place. A hand-rolled struct of three ints would need its own equality, its own metatype registration and a conversion at every paint site, and QColor::fromRgb already takes the packed form.

This test therefore moves to Rgb throughout. QTest::addColumn<Rgb> and QFETCH(Rgb, colour) need Rgb to be usable as test data. That needs a look if Rgb turns out to be a plain alias of an integer, but it probably works. The three named colours become rgb(...) values. The inline colours for ctre, dquattro, ecinque, gsette and hotto change the same way. The ternary for ctre's first flow must produce Rgb on both sides, so it becomes rgb(250, 220, 200) against colour. The brace-initialised colours list cannot stay as it is, because a packed integer cannot be built from {200, 200, 255}. Each entry has to be an explicit rgb(...) call, and the list type becomes QList<Rgb>.

The edge case I care about is that equality means the same thing as before. QColor(r, g, b) is opaque, and rgb must also give full alpha. If it does not, the screens will still convert to an opaque QColor, since QColor::fromRgb ignores the alpha of a packed value. The credit screen test comparing against QColor::fromRgb covers that path for the animation. One cost is that a QCOMPARE failure on an integer prints a number rather than channels. That is harder to read but acceptable, since the descrivi output already explains point mismatches.

Beyond this file, the run's colour field in Schema, CreditAnimation's lit and dark, the creditAnimationCycle test's locals and every place that paints these values need converting. The painting code still needs a look to make sure each one goes through fromRgb rather than passing the integer somewhere that would misread it.

As for what the tests pin down, every RGB triple stays identical to the current one: lilla 200,200,255; rosso 255,0,0; azzurro 150,150,255; the ctre/dquattro red 220,150,150; ecinque 255,150,255; gsette/hotto 255,180,160; the goods flow 250,220,200; and the state flow 150,200,255. The per-press colour sequence over the nine presses must not change either. So the change is purely one of representation. The screen comparison ties the plain value back to what the user actually sees on the label.